The window only nominates one article at a time. Nominating a bundle of related articles means repeating the whole flow for each, and every creator gets a separate notice. I want a box on the main window where further articles can be typed, one per line, so one click nominates them all with the main article. The box should be visible from the start, next to the reason, be reachable with Tab, and widen with the window so long titles stay readable.

The layout table kForm1Layout lists every control in tab order, each with its kind, design rectangle in twips, start visibility and Growth. At present only Status has Growth::Width, so it alone takes the room the window gains to its right. Topics already uses ControlKind::MultiLineTextBox, the kind that holds one item per line, where Return starts a line and Tab moves on. That is the right kind for a list of article titles, so the new Further control reuses it rather than being a single-line TextBox that would need a separator.

At the design size there is free room to the right of Reason. Further goes at {6240, 120, 1560, 375}: one line tall, shown from the start, with Growth::Width like Status, so a wider window gives it more room for titles. Its top and bottom stay well above Status's top at 660, so the two should not overlap. In the table it comes after Text6 and before Category, so Tab runs Reason, Further, Category, Topics. That moves Category and Topics down one tab index, and the test that pins the order has to be updated to match. I also move MultiLineTextBox next to TextBox in the ControlKind enum to group the text-holding kinds. I still need to check that nothing depends on the enum's numeric values. The layout comment needs a sentence about Further and its growth.

Tests should pin the new tab order and Further being shown at start. They should also check the Tab cycle before and after the notice box appears, now one press longer. The resize test currently widens the control named "Status". It should instead widen every control whose growth is Growth::Width, so Further's growth is checked too.